Drawing a segment that runs partly outside the target should light exactly the same pixels whether the caller passes it straight to Line or first trims it with ClipLine. This should hold in both directions of travel. Today that equivalence is not guaranteed, and callers who pre-clip could get pixels that differ from an unclipped draw.

Rasterizer offers two routes to the same picture. Line already clips segments that fall outside instead of wrapping them, and ClipLine lets a caller trim a segment before drawing it. If clipping moves an endpoint to a rounded boundary coordinate, the stepping that starts from the new endpoint can pick different pixels than stepping from the original one. It can also matter which end the line is walked from. I probably need to make Line and ClipLine agree, perhaps by having both use one clipping path that keeps the original slope and error term. Fixing only one direction or one octant is not enough, so the fix has to be symmetric in endpoint order.

The test should compare whole colour buffers of two identical 20 by 12 targets, one drawn directly and one drawn after ClipLine. It should skip drawing when ClipLine rejects the segment. Endpoints should be random, with a fixed seed and many rounds, and range well outside the target on every side so that reversed, steep, shallow and fully rejected segments all occur. The failing segment should be printed.